Source lines in the layout and pagination code, and in its tests, run well past the width the team wants. Long signatures, conditions and brace initialisers force horizontal scrolling and wrap badly in side-by-side review. Trailing member comments are also aligned by hand, which drifts whenever a field is renamed. The sources should be brought to a narrower line width, with wrapping and comment spacing left to the formatter. Nothing about behaviour may change: keep rules, pagination, hyphenation and the drawing callback signatures must compile and act exactly as they do now.

In this file the over-long lines are the one-line push of a LineInfo in BlockLines, the ForceBreakBefore signature, and the flag test in NeedsWork, which ORs LM_BLOCK_REBUILD, LM_BLOCK_REPLACE, LM_BLOCK_WHOLE_REBUILD and LM_BLOCK_DIRECTION. LineInfo's trailing comments are padded by hand so they line up in a column. Nothing here is wrong in logic; the lines are simply wider than the width we now want. The cheapest consistent fix is to run the formatter over the tree with a narrower column limit. Doing it by hand for this one file would leave the test file, the hyphenation proc, the lmPaginateBlock conditions and the draw-proc typedefs out of step.

I am letting the formatter decide every break rather than choosing my own. Then the next reformat reproduces the same output instead of fighting hand-placed breaks. That means accepting its choices even where they look a little odd. The if in BlockLines goes onto two lines without braces. The NeedsWork expression breaks after the & operator. The LineInfo comments end up aligned only within runs the formatter groups together, not one column for all of them. The column limit itself probably lives in the project's formatter settings, and that still needs a look so the new width is recorded there. Otherwise an editor or CI format check would undo this.

Because this is whitespace only, I must check that no token moves across a comment or a preprocessor line, and that wrapped casts and masks keep their grouping. The MarkLaidOut mask and the lmPaginateBlock wait condition are the risky ones. The existing pagination tests, including the incremental-rebuild and degenerate-page-area cases, should pass unchanged. A dry-run of the formatter should report nothing left to fix.